The register part of the main window (the boat list, its search field, new-boat entry, and creating or switching the participant database) is being moved out of the main window class, and the application object that owns the windows is getting a new class name. The register tests still name the old application class and call the main window's click handlers directly, so they will stop compiling. They should instead press the actual buttons, the way a user does. That way they keep checking the same behaviour no matter which class handles the click.

The register tests build a MainFixture and start the application, which hands back a Wendemark reference. The entry-dialog tests use it to reach newParticipant(). The database tests take main() from it and then call main.cmdCreateSIDClick() or main.cmdChangeSIDClick() directly. After each call they check the recorded prompts: dialog count, filter text, title, overwrite confirmation, errors. They also check currentSID() and the participant model's count. The assertions are sound. What breaks them is how they reach the code.

Two things are changing under these tests. The application class is now RaceOffice, and the bench and the program's main switch to it as well. The register logic also moves into a separate RegisterPanel. It owns cmdCreateSIDClick, cmdChangeSIDClick and the search and new-boat handlers, and it is given the grid, the search field, the buttons and the DBText labels as a Widgets struct. TMain probably stops exposing those click methods, so direct calls on main will no longer compile. The rename is mechanical: each Wendemark& becomes RaceOffice&, and nothing else in the entry-dialog tests changes.

For the click calls, one option is to keep thin forwarding methods on TMain that call into the panel. I'd rather not. They would exist only for tests and would tie the tests to wherever the handler happens to live. Pressing the widget by object name, with PRESS(main, "cmdCreateSID") and PRESS(main, "cmdChangeSID"), drives the path a user takes. That includes the signal connection from the QToolButton to the panel, so a missing or wrong connection would now fail a test. The race tests are getting the same treatment for Label22, cmdAdd, cmdZiel and cmdDNF, which keeps the suites consistent. The object names match the old form names, which the Widgets comments record, so the strings stay stable.

There are some edge cases to watch. A click on a disabled or hidden button does nothing, so a test could pass vacuously if the button were off. I still need to check that PRESS fails when the named button is missing or disabled, not just that it clicks. The prompts are stubbed in the fixture: file names, answers and inputs are queued beforehand. That means the file dialogs return at once, and everything should finish synchronously inside the click as long as the connections are direct and not queued. I should confirm the button-to-panel connections are direct, because the assertions run straight after PRESS. In switchDatabase_bringsItsStartConfiguration the switch goes through the databaseSwitched signal to load the other database's start times. The test's check of Edit11 showing "35" will therefore confirm that this signal reaches the start-time loading.

Beyond this file, the race tests, the clock bench and the program entry point already move to RaceOffice. The Clock header moves from desktop to timing. Any other test or tool that still includes app/Wendemark.h or calls a register handler on TMain will need the same edit, so I'll search for both before building.

The tests should keep pinning down what they did before. Cancelling creation reopens the previous database. A new file becomes currentSID with an open, empty model. A name without an extension asks before replacing. A switch shows the dialog titled "Neue Teilnehmer-DB auswählen" with the filter "Datenbanken (*.db)". Cancelling a switch keeps StarterID.db with all 8 boats. A database held by another process reports "von einem anderen Programm benutzt". Now these are also reached through the real buttons.